The window program forgets everything when it closes. Every run starts without a board unless --board is given again, and the view scale, zoom, side-window places, last folders and recent files all reset. I want the program to keep these between runs. It should reopen the board used last time when no --board is given. An explicit --board must still win, and still fail loudly if that board can't be made. A stored board that can no longer be made should quietly give a run without a board instead of an error.

Right now main builds the board straight from args.value(board). It passes that string to tobrak::makeBoard and exits through fail() on any error. No settings are read from or written to disk. The board choice and all window state live only for one run. I'll open a Settings object early in main. If args.isSet(board), I keep today's behaviour exactly, including the hard failure. Otherwise, if settings.board() is non-empty, I try makeBoard with it. If that returns an error, I reset device to an empty OpenedBoard so TobrakApp gets a null board, not something half-built. A serial port that has gone away shouldn't stop the program from starting.

For the rest of the state, scale, zoom, places, folders and recent files, I won't thread settings through TobrakApp. A separate SettingsKeeper watches the app and writes changes as they happen. It is built after TobrakApp. Its restoreAfterStart runs after start(), because the windows and menus must exist before zoom or places can be applied. The test should pin several things. Values survive a fresh Settings on the same file without an explicit sync. Recent files are deduplicated and capped. Foreign or out-of-range values and binary garbage read back as defaults, and writing replaces them. Zoom, folder, recent files and places return in a second window. Whether the keeper records the board at all still needs a look.